When the program's own fallback design, the alert icon kept in the bundle's Resources folder, is missing or damaged, the failure is silent today. Anything that needs that picture just gets nothing, and the user never learns that the installation is broken. If the Resources folder itself cannot be found, the background read may not cope at all. The user should be told once, however often the design is asked for, with the full path of the file and a hint that reinstalling restores it. Whatever asked for the design should carry on without it.

Right now `App::Open` starts a background thread that reads the fallback design through `ReadAlertDST(ResourceFolderOf(...))` and stores the result in the shared `Fallback`. `AlertDST` waits while the read is in progress, unless the caller is the reader thread itself, and then returns `fallback->design`. If the file is missing, or `EM_File` reports an error, `ReadAlertDST` returns nil and the nil is handed back without comment. There is also a sharper problem. `ReadAlertDST` calls `resources->Child(...)` without checking `resources`, so a nil from `ResourceFolderOf` would be dereferenced. I'll make the reader's lambda check for that case and yield nullptr instead.

To tell the user which file is at fault, I need a path. I'll work it out in `Open` on the GUI side, before the thread starts. It is the executable's parent's parent, then "Resources", then the file name. I'm assuming the usual bundle layout here, and the file name moves into a constant so `ReadAlertDST` and the message use the same name. I'll store it in `fallback->path`. `Fallback` also needs a `told` flag, so the header changes along with this file.

I could raise the alert from the reader thread the moment the read fails. I'd rather tell from `AlertDST`, at the point where something actually needs the design and is about to go without it. Every caller funnels through that one place, and the test asks from a spawned thread, so `AlertDST` can run off the GUI thread. So I won't show the alert directly. `tellFallbackMissing` posts it with `QMetaObject::invokeMethod` on the `QCoreApplication` instance using `Qt::QueuedConnection`, and wraps it in `rt::Application::guarded` the same way the browser's unreached-files alert does. It uses `Globals::Alert` with no callback. `AlertDST` returns at once and the caller goes on with nil.

Only the first eligible ask should fire the alert, and `std::exchange(fallback->told, true)` handles that. Several conditions stop it firing at the wrong moment. It stays quiet while `reading` is still true, which also covers the reader thread asking for the design during its own read. It stays quiet when the design loaded. It stays quiet when `path` is empty, meaning `Open` never got far enough to set it. The scope guard clears `reading` on every way out of the reader thread, so a read that unwinds still leads to one alert. The message I plan is "A file of Brodelle's own could not be read." The explanation quotes the path and says that designs that cannot be shown are listed without a picture and that reinstalling puts the file back.

The test should put a file that is not a design at `Resources/AlertIcon.DST` under a fake bundle root, point the executable at `bin/app`, and call `Open`. A spawned thread then asks for the design twice and should get nil both times, and an ask from the test's own thread should also get nil. After the posted events are delivered, a `ModalScript` should record exactly one alert. Its message should match, and its explanation should contain the quoted full path. The existing test where the design loads fine should stay free of any alert.